An account set's tables and indexes can only be created on SQLite today. We also want to create them on a PostgreSQL server. That schema should come from the same table definitions and get the same automatic indexes, so the two backends cannot drift apart.

Right now parseColumns splits a TableDef's column string and maps each type code straight to a SQLite declared type. It does this in one pass, through declaredType. createAccountTables decides inline which indexes to build: unique ID, then ZBID+HH, HPID and SRCNO+SRCSEQ for bill lines, or DJBH and RQ for headers. A PostgreSQL emitter needs the raw name, type code and default, not SQLite's type text. It also needs the same index rules.

Copying the parsing and the index rules into a second file would let them diverge. So I am exposing both from the detail header: a columnSpecs that returns name, code and default, and an automaticIndexes that returns each column list with its uniqueness flag. parseColumns and createAccountTables then build on these.

Some edge cases must survive the move. A column with no type still throws. An empty item is still skipped. The default stays an empty string when none is given. SRCNO and SRCSEQ must both be present. Headers need ID as well as DJBH.

Tests should check that the SQLite output stays the same, and that the PostgreSQL statements carry the same index set.